Each test file builds its own monitor, connection and scripted dialogs. The dialog tests use their own main-window fake, the connection tests have a fixture that starts the simulator, and the status tests have a bench with a hand-written hook counter. The copies already differ in small ways, such as graph row count, timer intervals and teardown, and each new test adds another one. I want a single shared test setup that every suite builds on, with the window fake on top of it for the dialog tests. The setup dialog tests should then check exactly what they check today.

The setup dialog tests currently create a main-window fake for each test in init() and reach into its trailing-underscore members: monitor_ for server type, options, snapshot and graph, connection_ for the socket and the two timers, and dialogs_ for the recorded message boxes. The window's own record of calls is read as calls. The connection tests keep their own Fixture with a Monitor, ScriptedDialogs, MonitorHooks and a Connection, and start the simulator with hard-coded intervals. The status tests keep a Bench with the same four pieces and a CountingHooks subclass. Three suites build the same object graph three ways.

The shared rig already covers the common part. It holds monitor, dialogs, hooks and connection as plain public members. Its constructor takes the server type and sets the graph row count. Its destructor disables both timers. It can start the simulator on request with the shared poll and timeout constants. The window fake for the dialog tests should hold one of these rather than its own copies. I'm giving it a member called rig and not having it inherit. The window fake probably implements a main-window interface with names of its own, and composition keeps the rig's fields apart from what belongs to the window: calls, and the html timer the web dialog reads as html. That means this file swaps window_->monitor_ for window_->rig.monitor, connection_ for rig.connection and dialogs_ for rig.dialogs. calls stays on the window itself. The type in init(), in the member declaration and in the standalone defaults instance in loadWhileDisconnected changes with the include. One message-text comparison becomes too long for one line and needs wrapping.

The edge cases are the defaults the rig imposes that the old fake may not have. cancelChangesNothing asserts the server type is still ServerType(0), so the window fake has to build its rig with type 0. I need to confirm that in the window rig's constructor. The rig also sets the graph row count to 20. The dialog tests read the graph through lblSerie, txtColumns and ColumnCount, and okKeepsSamplesWhenRowCountUnchanged writes a cell at row 20. I still need to check that the old fake used the same row count, or those expectations could move quietly. The rig no longer sets a remote host or port unless the simulator is started. Tests like okChecksPortAgainAndStaysOpen and typeOptionsPutUsualPorts set the port themselves, and the "localhost" and "20" defaults the dialog shows should come from whatever the window fake configures. I need to look at that too.

The destructor that turns off the timers matters for rejectedNameFailsSilentlyAtConnect and for cleanup(). Resetting window_ now disables check and timeout before the connection goes away, so a pending tick cannot fire into a half-destroyed monitor.

Outside this file, the web dialog tests take the same rename, including html_ becoming html. The connection tests' Fixture shrinks to a subclass of the rig that starts the server, and gains a test that a server answering every poll never times out. The status Bench becomes a rig subclass, so its hook counter reads hooks.Count("ShowPlayers") instead of a field. The old fake main window header has to go, or at least stop being included, and the build for the test support sources needs the new files.

For tests, the point is that nothing observable changes. Every comparison in this suite keeps its expected value, message text and count: "Invalid server port", "Invalid graph length", "Invalid number of graph series", the 90000 ms timeout and the 26500 port that stays unapplied. If a rig default differs from the old fake, that shows up as a failure here rather than as a changed expectation. I also want the defaults instance in loadWhileDisconnected to remain independent of window_, which the separate object guarantees.